The capture module and the bitmap layer each compute DIB row length their own way. The capture copy wraps on widths too large for 32-bit arithmetic. Tests install a fake grabber and must remember to clear it by hand. I want one stride rule that returns 0 for impossible rows, and a test grabber that puts the old one back on its own.

Right now the capture header declares its own DibStride. It maps 15 bits to 16 and returns (bitCount * width + 31) / 32 * 4 in plain int32 arithmetic, so a large width overflows, and negative inputs give nonsense. The bitmap layer has its own DibRowBytes that does the same job. I'll remove the capture copy and re-export platform::DibStride from gdi.h in its place. That rule counts 15 as 16, works exactly where 32-bit arithmetic would wrap, and gives 0 for no width, no bits, or a row longer than a 32-bit signed length. The table test should cover these cases: 32×536870911 gives 2147483644, 32×536870912 gives 0, INT32_MAX and INT32_MIN widths give 0, and zero or negative bit counts give 0.

SetGrabberForTest relies on every TearDown clearing it. The registry, version and negotiation-looks hooks are moving to the scoped-override pattern, so the grabber should match. I'll replace it with ExchangeGrabber, which swaps the new grabber in and returns the old one. On top of that goes a TTestGrabber alias, so a GrabRules member installs the fake and puts the old grabber back when it is destroyed, with no hand-written reset.